Every camera protocol encoder currently implements the same eight directional move calls (up, down, left, right, and the four diagonals) on its own, repeating the same direction-to-bytes mapping three times: in the A5 framing protocol, the Pelco family, and the nibble-address protocol. Adding a protocol means writing all eight again, and any fix to one copy can miss the others. The goal is for the public move API and the bytes sent on the wire to stay the same, while each protocol has to say only how it encodes a move.

Right now A5FrameProtocol turns each Move* call into a call to its private move helper with a pan and tilt sign. Left and right give -1 and +1 for pan, down and up give -1 and +1 for tilt, and the diagonals combine them. PelcoFamilyProtocol and NibbleAddressProtocol repeat the same eight methods, but they pass direction bit masks such as kUp | kLeft to their own move helper instead. The only thing that really differs between protocols is how a direction becomes bytes. The table of eight directions is duplicated.

I want the eight Move* methods defined once on CameraCommandEncoder, written in terms of pan and tilt signs. Each protocol then overrides one protected virtual, encodeMove(camera, pan, tilt, speed). I use signed pan and tilt rather than bit masks because the A5 helper already takes signs. The bit-based protocols can build their mask from the signs: negative pan gives kLeft, positive pan gives kRight, positive tilt gives kUp, negative tilt gives kDown, and zero contributes nothing. For A5, encodeMove just forwards to move. For Pelco, the old private move becomes the protected encodeMove and builds the direction itself. The nibble protocol keeps its move helper and builds the mask in front of it.

The Move* declarations come out of the protocol headers. The base class header needs encodeMove declared as a protected pure virtual. I should check that no other subclass still overrides the Move* methods. Tests should compare, for each protocol, the bytes from all eight directions with the earlier output, covering at least one diagonal and the speed bytes. Pelco in particular sends pan speed only when a pan bit is set and tilt speed only when a tilt bit is set.